The search memos (fan search and covering) are now invalidated only by the covering sweep's own checks. So an edit of a point's state or fan made elsewhere during growth can leave a memo that trusts stale data. Every such edit should invalidate exactly the memos that read the changed record.

In this file, insertIntoTriangle overwrites a record's triangleFan entries and marks the point completed by writing pointState directly. insertRemovedPoints does the same after insertAndFlip succeeds. Any memo that read that record's state or fan is left believing its inputs are unchanged. The header is gaining an edit watch for this. During growth, every edit of watched data has to be announced with noteEdit before it is made, and setPointState is meant to be the only writer of pointState. So in insertIntoTriangle I announce a WATCH_FAN edit of i before the three fan entries are written, and I route both state writes through setPointState.

setPointState skips the announcement when the value is unchanged, which keeps the common path cheap. noteEdit is also nearly free when watchedKinds is null. The order matters, since the copy has to capture the data from before the write.

The other fan writers (publishFan, withdrawFan, repairOpenPoint, startFromSeed, closeFromNeighbourFans) are converted alongside. The covering sweep's own stamp check is then dropped. Any remaining direct pointState writes during growth still need a look.

A test should build a memo that reads a point. It should then insert that point into a triangle, flush, and assert that the memo no longer holds its token and that memoInvalidations grew.